Leaving the change-password screen while a request is still in flight cancels it on the client, yet the server may already have accepted the new password. The device then keeps the old password in the keychain and the next automatic sign-in fails. Pressing confirm again while an earlier attempt is pending is also unclear: the earlier attempt is simply forgotten. The screen should let every change it sent finish, and keep the password of whichever change succeeds. Loading and session-expiry handling should stay as they are, and this screen should behave like the other account screens.

Right now `changePwdNet` creates a `ChangePasswordNetApi` parented to the controller and stores it in `m_changePasswordNetApi`. It registers the controller as loading and session delegate, then starts the request with a `QPointer` guard in the success block. Both the destructor and `didMoveToParentViewController(nullptr)` call `stop()` on it. So popping the screen kills a change the server may have already applied, and the keychain save and "修改成功" toast never happen. A second tap just overwrites the member pointer, so only the latest attempt gets cancelled later. That is inconsistent too.

The phone-change and register screens are moving to a shared way of holding requests, with `startAlongside`, and role flags in place of delegate setters. I want this screen on the same path instead of fixing its own teardown. With `m_changePasswordNetApi.startAlongside(this, new ChangePasswordNetApi(...), LoadingRole | SessionExpiryRole, ...)`, a change already in flight keeps running when a new one starts. If either succeeds, its own captured `newPassword` is the one written to `KeyChainStore::kUserPassword`. The api is no longer given `this` as parent, and the callback gets the typed request. So the `QPointer` dance, the empty failure block, the destructor and the `didMoveToParentViewController` override can all go. The callback captures `this` directly. That is only sound if the holder never calls it once the controller is gone. I still need to check how the holder treats a request whose screen has left the stack or been destroyed, and whether a late success should still save the password. The net header include can probably go, assuming the holder's header brings the type in.

I'll also connect `ChangePswdView::passwordChangeAsked` to `changePwdNet` in `viewDidLoad`, as the login screen now does with its view's signals. I still need to check how the view reached the controller before, so the request isn't sent twice. Tests should pin down three things. Two overlapping submissions both run to completion. The password saved is the one from the request that succeeded. Popping the screen mid-request neither crashes nor leaves a dangling request.